The benchmark program mixes two kinds of figure. Besides its warm, repeated in-process benchmarks, it has one-off modes that print a peak resident size or start, show a dialog and exit. Those modes measure a bare dialog or the login dialog inside the benchmark's own setup, not the utility as a user starts it. Each run also leaves a temporary folder behind in /tmp. I want the program limited to the warm figures, with a way to run the real utility so an outside probe can time it. The temporary folder should be removed when the run ends.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, registers resources, then makes a folder with mkdtemp under /tmp/ap-bench-XXXXXX and changes into it, because the main dialog writes its key file there. Nothing ever removes that folder. Before handing over to Google Benchmark, it scans every argument for "--peak-memory=" followed by bare, login or main, which shows that dialog and prints ru_maxrss from getrusage, and for "--startup=bare" or "--startup=login", which shows the dialog and returns so scripts/bench.sh can time the whole process.

Those start-up and memory figures are not the ones a user sees. They pass through the benchmark's QApplication, the forced offscreen platform and the temp-folder setup. They never run AfxWinMain or CConfigApp::InitInstance, and so miss its single-instance check and the dialog flow it drives. The cold, whole-process numbers belong outside: a separate probe program measures them, and small floor programs provide the comparison, such as the new tabs floor that builds the Encryption page's widgets by hand. So I am dropping PeakKiB, PeakMemory and the startup branches, along with the cstdio, cstdlib, sys/resource and unistd includes they needed. I am rewriting the header comment to say where each kind of figure now comes from.

What this program still has to offer is the utility itself, started as it normally starts. When the first argument is "--app", main registers a pre-routine, then calls AfxWinMain(&theApp, argc, argv) and returns its result, before anything else runs. The order matters. AfxWinMain constructs its own QApplication, and a second one is not allowed. The offscreen setting must also stay untouched, since the probe decides the platform itself. To let the probe time the run without changing AfxWinMain, I register a pre-routine with qAddPreRoutine, which fires when the application object is constructed. It calls selfprobe::InstallIfAsked through a small plain function, InstallSelfProbe, because qAddPreRoutine takes a bare function pointer. Judging by its name, InstallIfAsked does nothing unless the probe asked for it, so a plain "--app" run should behave like the utility. SelfProbe still needs a look to confirm that.

There are a few edge cases. Only argv[1] is checked, so "--app" has to come first, and "--app" itself is passed on to AfxWinMain. I need to check that the utility's startup ignores an unknown argument. The "--app" path creates no temp folder, so wherever the utility writes its key file must be acceptable in a probe run. In the benchmark path, a TempWorkingFolder replaces mkdtemp and chdir and removes the folder at the end. I should check how it handles a creation failure, since the old code returned 1. scripts/bench.sh must stop passing the removed "--peak-memory" and "--startup" options and use the probe instead.

A test should pin down three things. After a benchmark run, no ap-bench folder remains under /tmp. A "--app" run without the probe's request behaves like the utility. The existing benchmarks keep their names, so stored results still compare.